The qdxexport command line disagrees with the script function it drives. It takes only lowercase booleans where the script language takes TRUE or True. It accepts "12" followed by a NUL from an options file as 12. It treats an options path that is a folder as an empty file and exports anyway. It accepts ".qdx" alone as an output name that the function then refuses. It does not say when a value such as a sampling step will be taken as another, and --help does not list the options. The command line should follow the function's own rules and report what it will actually do.

Today ParseValue compares a boolean with the exact lowercase words "1", "true", "yes", "on" and their opposites, so "TRUE", which the host's script language reads as true, is refused. For integers and floats it takes a value as whole once strtol or strtof stops at a terminating character (`*end`). A std::string can carry a NUL, and an options file may hold one. For "12\0" the parse stops at the NUL, finds it zero, and accepts 12 as though the rest were not there. My fix is to require that the parse end exactly at `begin + text.size()`. For booleans I compare the length first and then use strcasecmp, so "TRUEE", " true" and "true\0x" all still fail.

ReadOptionsFile opens the path and freads until it gets nothing. On a folder, fopen can succeed and fread then fails, and the loop ends with empty text. The file therefore reads as empty and the export runs with defaults. I check ferror after reading and return "PATH: cannot be read", so the run exits with 2 and nothing is exported. Line numbering already starts from the first line, with comments and blank lines counted. I still want a test to pin that, using a CRLF line and a line of "= 2" as the fourth line.

The output name is now checked against a fixed list of suffixes, while the script function has its own rule. That rule rejects ".qdx" alone, and it sends .qbx and .qfx to a level. I could copy that rule into the command line, but the two would drift apart again. Instead I move the function's check into ExportKindOfFileName and let each argument table carry a `fileKind` rule on its filename entry. The command line asks that rule before it reads the scene, uses the kind it returns when no --as is given, and takes every name as objects when a table gives no rule. --dump-host with no output must not call the rule at all. The refusal text becomes "must be a name ending in ...", which also covers a bare extension.

For --help I want the option list built from the table: every argument after the required three, with its type, its default and a note. The type comes from the table's own word when it gives one, and otherwise from the default's kind through a new TypeWordOf. I move TypeWord out of the script function as ExportOptionTypeWord so both sides share it. A table holding only the required arguments should print the plain usage with no NAME header.

Some values are taken as others by the export; a sampling step below 1 becomes 1, for example. An `inEffect` hook on a table entry lets the command line print "NAME=VALUE is taken as X" on standard error while still passing the value it was given. --report's level of 3 must go through the same note. The export factory now receives two FILE* instead of one, so the test lambdas change signature. That is probably so the export can also write to standard error, but I should check the caller before relying on it.

The tests should pin all of this down. Booleans in any case must be accepted and near-misses refused, and a value with an embedded NUL must leave the arguments at their defaults. A folder given as the options file must produce the exact error and no export. The table's rule must be called with each name in order and decide the export kind, with --as still winning. The help text's option block must match exactly. Integers must run from -2147483648 to 2147483647, with "+7" and "-0" accepted and "7 " and "0x10" refused.